Service threads that finish pending work write into Lisp memory and wake the waiter. This covers name-lookup threads copying result bytes into the caller's buffer and the socket watcher finishing a connect. Nothing stops them from doing this after the Lisp heaps have gone. They should check first, skip the touch if the heaps are gone, and carry on without faulting.

Right now, finish in the lookup code takes events_mutex. If the entry isn't cancelled, it copies bytes into the caller's destination, stores the result and wakes the waiter. finishPendingConnect likewise sets the result and flags and then calls wakePendingWaiter directly. Both the caller's buffer and the waiter's gate live with the heaps, and neither path asks whether those heaps still exist. The heap-ownership header already has a way-back table: each WayBack is paired with a WhenLispGone policy, and ComingBack reports admitted(). The fitting fix is to add a way back for this case rather than invent a separate liveness check.

I'll add kPendingWorkDone with kGoOnWithout, as the timer and thread-exit rows use. A service thread shouldn't end just because Lisp has left. In finish, when the way back is not admitted, I still store kLookupFailed and mark the entry finished, but I skip the copy and the wake. In finishPendingConnect, the result and flags still get set, and only the wake is gated. A test should tear down the heaps while a lookup or connect is pending. It should check that the worker returns without touching the buffer or the gate, and that the entry still ends up finished.